Two X-based test files each carry their own copy of the helper that makes a one-colour GIF. They also repeat the screen centre and the places of the picture chooser: the Choose button, the first file, the preview's middle and OK. The copies have already drifted: one GIF helper is fixed at 49 pixels, the other takes a size. These should live once, in the shared X test fixture, so tests agree and stay easy to maintain.

Today the pictures test and the slow-mount test each define a file-local gif() that runs ImageMagick's convert to produce a GIF, since Qt writes no GIF. Each also defines kCentre, kChoose, kFirstFile, kPreview and kChooserOk from XTest::inDialog and XTest::pixel with the same twip sums. The slow-mount copy of gif() hard-codes 49x49. The pictures copy takes a QSize defaulting to {49, 49}. I'll move the sized version into XTest as a public static, so both callers keep working with the default size, and writeDamaged can call XTest::gif. The chooser places become protected static inline const members, because they are computed through inDialog and pixel, which aren't constexpr. kCentre is a plain constant, so it can be static constexpr beside kEqualSize and kSave.

Chooser places used by only one test stay local, such as kChooserCancel and kChooserArea, and so does kFaceArea; only what is shared moves. Fixtures built on XTest, like SlowMountX, which derives from it, and PicturesX, which is another name for it, see the protected members directly. Non-fixture helpers such as writeDamaged need gif() public. The EXPECT_TRUE on waitForFinished stays, so a missing convert still reports clearly. No new behaviour needs a test. The existing chooser and GIF tests in both files should pass unchanged, which confirms the coordinates and image bytes are the same as before.